Stamping an S1 or S2 image stops with an address-misfit failure whenever the version record's address lies beyond the reach of its kind, even though a wider record kind could hold it. The tool should instead write the record with the narrowest wider kind that holds the address, and stop only when even an S3 record cannot reach it. The fuzz target must accept such widened records and must still reject any record that is wider than it needs to be.

The fuzz harness checks the output in two ways. `isVersionRecord` requires the line's type digit to equal the kind it is asked for, which is '3' when the last data record was S3 and '2' otherwise. When the pass reports a misfit, the harness requires only that the address does not fit the misfit's `recType`. Once the stamper widens a record whose address is too large, the first check fails on valid output and the second is too loose. The widened line carries a higher type digit, and a misfit can only come from an S3 record, because nothing wider exists.

I will let `isVersionRecord` take the kind from the line itself when that digit lies between the asked kind and '3', and keep the asked kind otherwise. A kind above the asked one is accepted only if the first address byte, `bytes[1]`, is nonzero. That byte is the one the wider kind adds, so a zero there means a narrower kind would have held the address and the widening was unnecessary. This pins "narrowest" without building the address back up and comparing it against each kind's range. The new `line.size() > 1` and `bytes.size() > 1` guards must come before the indexing. Type digits below the asked kind still fail, because the line's digit must equal the chosen kind. Length, count, checksum and field checks work as before, using the address width of the chosen kind.

For the misfit branch I also require `misfit->recType == 3`, which matches the stamper reporting the widened type and failing only past S3. Fuzzing should then cover S1 and S2 images whose final addresses land past 0xFFFF or 0xFFFFFF, and S3 images that overflow 32 bits.